The code-page conversion layer has two platform variants of its converter: one for Windows and one built on iconv. Each carries its own identical copy of the per-thread cache that hands out a converter per code page. The comment explaining why the cache exists sits only on the iconv variant. That duplication invites drift: a fix to the caching in one copy can easily miss the other. The cache should exist once, be shared by both platforms, and have its rationale documented next to it. Encoding and decoding behaviour must not change.

Today both `CodePage` classes, the Windows one built around `m_codePage`/`m_known` and the iconv one holding an encoder/decoder pair, define a static `get(int codePage)`. The two bodies are the same. Each keeps a `thread_local std::map<int, std::unique_ptr<CodePage>>`, default-inserts an entry for the code page, creates the converter on first use and returns a reference. `encodeCodePage`, `decodeCodePage` and `codePageProblem` all go through `CodePage::get`. The only explanation of the cache, that iconv descriptors are costly and the writer converts every cell, is attached to the iconv class. That leaves the Windows copy unexplained.

Since the lookup logic does not depend on the platform, I want it written once after the `#endif`, as a plain function that works with whichever `CodePage` was compiled in. I could instead keep a static member and share its body through a macro or a common base. A macro is uglier, and a base class for two unrelated implementations adds structure for no gain. A free function next to `isAscii` fits how the rest of the file is written. I'll move the comment there and phrase it for both back ends: a converter is costly to set up, so one per code page and thread is kept. The iconv class comment then only needs to say what the class is.

Semantics stay put. Each thread still gets its own map, so converters are never shared across threads, which matters for the iconv descriptors. References stay stable because each entry is a `unique_ptr`. The iconv class deletes copying; that does not matter here, since the object is only ever built through `make_unique`. The new function should probably have internal linkage like the surrounding helpers, and I need to check whether this part of the file sits inside an anonymous namespace. The three call sites switch to the new function, and nothing else in the file should reference `CodePage::get`. I should still search the project for other callers.

Tests should pin down unchanged behaviour on both platforms. Round-trips through 932 and 1252 should work. Text that cannot be encoded should make `encodeCodePage` fail and give a non-empty `codePageProblem`. `decodeCodePage` should report the offset of an undecodable byte, and return -1 for clean input. Repeated calls with the same code page on one thread, mixed with calls for a different code page, should give consistent results.